The grid demo fills its third column with bare serial numbers such as 45000 and 45003. Viewers see meaningless integers instead of dates. The rows should hold the same calendar dates, written as readable text in a few common formats, so the demo shows real date entry.

Each row string is tab-separated, and its third field is a number from 45000 to 45040. These are probably day serials, and 45000 reads as 15 March 2023. I keep every row on the same day it has now, so any ordering by that column stays the same. 45003 becomes 3/18/2023, 45010 becomes 25 Mar 2023, 45020 becomes Apr 4, 2023, and so on.

I mix ISO, US numeric, day-month-name and month-name-day-year formats on purpose, so the demo shows several ways a user might type a date. I pick 3/18 because a day above 12 cannot be read as day-first. The other fields stay exactly as they are, including the empty tabbed columns and the notes, and the progress array is untouched. I still need to check that the column's text-to-date conversion accepts each of these formats. If it doesn't, the demo would show raw or blank cells. There is no test here, so I will confirm the dates visually in the running demo.